The peel-off observers' infrared SEDs are noisy. When a packet is re-emitted after an absorption or a random walk, its new wavelength is a single draw from the cell's emission spectrum at the updated temperature. The observers see only that one drawn row, and this draw is the largest part of the dust-emission noise. I want the observers to take the expectation over the draw instead, giving every row its probability. The result must stay unbiased and agree with the current estimate. The old behaviour should stay available for comparison, and the side rays must not become much more expensive.

Today a re-emission or a walk exit goes through the generic `peel` with an isotropic phase, so every observer gets one contribution, at the drawn row jf. Side-ray depth comes from `ray_depth`, and it marches the grid for a single dust index. It folds the grain, PAH and gas cross-sections into one running tau and stops at kTauStop. `prepare_direct` already shows what this costs: it marches every source ray once per observer, image and wavelength, which is kNfd marches where one would do.

The key fact is that the dust mixture is the same in every cell. So any ray's depth at any row is a linear function of three column densities: all dust, dust in cells whose PAHs absorb, and dust beyond a visual depth of 1 where the gas absorbs. I'll have the march return those columns, and a small per-row extinction (cm^2/g for grains, PAH and gas) turns them into a tau. The obvious alternative is to call `ray_depth` once per row with nonzero probability, but that multiplies the march cost by up to kNfd. One march and a dot product per row is far cheaper. `ray_depth` keeps its meaning for the single-row peels, and `prepare_direct` drops to one march per observer and image.

The early stop needs care. A march that serves every row may stop only when even the least-extincted row is past kTauStop. So I'll build the elementwise minimum extinction over all rows in `prepare_extinction` and stop against that. Rows whose own tau reaches kTauStop are skipped when summing. The extinction table depends on the PAH switch, so it is rebuilt in `begin_transport` before `prepare_direct`. Grains alone, with no PAH opacity and gas switched off, is the common case, and it can use a lean loop that only sums density times length.

Without that stop, rays run all the way to the grid boundary. In a spherical model the grid's corners hold no dust yet cost many cells, so I'll compute once the radius around the source that contains every dusty cell whole: cell-centre distance plus half the cube diagonal, padded slightly. A ray ends where its line leaves that sphere. In octant mode the mirror images keep their distance from the mirror corner only if the source sits at that corner; otherwise the bound is infinite. If the line misses the sphere, the exit distance is 0 and the march looks only at its first, empty cell.

For the probabilities I need the temperature update that drew jf. That means a pure `reemission_probabilities` beside `reemission_index`, plus a flag and the update on the packet, and `mrw` has to report the update too. Packets without a known update keep the old drawn-row path. So does a new `Reemission::DrawnRow` constructor option, with Spectrum as the default. Each thread needs scratch for the probabilities. Before the row loop I'll trim it to the first and last nonzero rows. The mirror-image choice and the weight mirror `peel`: epak times 8 when one image per event, over 4π, with pixels scaled by 1/dfd(j).

Tests should check that in both octant and 3-D the spectrum estimate agrees with the drawn-row estimate on the same packets within combined errors. The median relative error per row should be at least a factor of two smaller. The existing mirror-image test's count of source rays becomes 8 per observer, no longer multiplied by kNfd.